Sliding a wall component, such as a receptacle, along its wall can flip it to the other side of the wall. If you press beside the wall and drag along it, the component's middle is carried along the wall's centre line. That point is on neither side, so the side it ends up on depends on which way the wall was drawn. A slide along the wall should never change the side. The component and its depth point should stay where they stood, whichever way the wall runs and in both metric and imperial units.

When TrackAttachmentPlacement handles a move, it starts the side at 0. On each mouse step it takes the side that PositionAttachment returns for the carried point, rounded to whole plan units. A drag along the wall keeps the carried point on the segment's centre line. There the side test is a tie, and the tie falls one way or the other depending on the segment's direction. A fuzz run with a mirrored, reversed wall shows this: Select All, then a drag from the middle of the wall.

My fix is this. When the attachment is being moved and a side is supplied, it starts from that side instead of 0. After PositionAttachment runs, if the carried point lies within a small reach of the segment's line, the kept side wins. I need a perpendicular distance helper built from the segment's unit direction, and it must return 0 for a zero-length segment so it doesn't divide by zero. The reach has to cover rounding to whole units, which can shift the point by up to about 0.71. So a threshold of 0.75 catches every on-line point while a deliberate drag across the wall still changes the side. I prefer this to changing the tie-break inside the side test. No fixed tie-break can be right for both wall directions, and new placements from the tool still need their current behaviour.

The unit test should build a wall both forward and reversed, and place a receptacle released 10 units to either side. Then it slides the receptacle 50 units along the wall with a drag and release beside the wall. After the slide, flipHorizontal must be unchanged, startDistance must have moved by exactly 50, and the depth point's z must keep the sign of the press offset. A session fuzz test should replay the case found with the mirrored pair, in both units.